Live updates of the breadth strip (new bars, and new model figures from the feed) arrive far faster than anyone can read the fields, and the strip redraws its fields for every one of them. This wastes time on the UI thread while the chart is busy with the same updates. The strip should show live figures at a steady pace, each showing carrying the latest figures of both kinds. The weight limit alarm must still react to every update, so that a weight which crosses a limit and comes back between two showings still sounds. Other commands must still see all earlier updates shown first.

Today each CMD_STRIP_MODEL calls ShowModel(true) unless the main window is busy, and each CMD_REFRESH_NEWEST calls RefreshNewest, which by the comment also runs the model part of ShowModel for TTXSlope. So every live update rewrites the fields. The limit check also sits inside ShowModel, which ties it to the showing. If I simply paced the showing, the check would run only at showing time. A weight that passes a limit and returns between two showings would then never sound the alarm.

My plan is to split the two jobs. I take the check out of ShowModel and put it in CheckLimits. It formats the shown model's figures under feed.recordLock and calls CheckLimitAlarms when there are bars and the ad is loaded. LiveUpdate runs that check at once on every live update. It then asks a PacedNotice (showings_, on timer kTimerStripShowing) whether a showing is due. ShowDue does both kinds of showing: RefreshNewest, and ShowModel(true) unless the window is busy. One showing stands for updates of either kind, so I don't need to track which kind came. CMD_STRIP_MODEL keeps its !Busy gate, now around LiveUpdate. I could throttle only in the feed thread, or drop updates, but either would lose limit crossings. Pacing on the UI side keeps the check exact. The notice also shares feed.modelNoticeWanted, so while a showing is pending the feed thread can leave out its CMD_STRIP_MODEL posts.

Other parts have to change with this. StripWindow must not call BeforeCommand for CMD_STRIP_MODEL, just as it already skips it for CMD_REFRESH_NEWEST. Its WM_TIMER handler must pass any timer other than TIMER_STALE_CLOCK to a new content Timer hook. The new timer id must differ from TIMER_STALE_CLOCK (0). BeforeCommand flushes a pending showing, so a command's output comes after the updates that arrived before it. The header gets the constant, the hooks and a showingPending() accessor.

A test should pin down several things. A burst of live updates leaves a showing pending instead of redrawing each time. CheckLimitAlarms fires for every update, including one whose weight crosses a limit and comes back before the timer fires. The timer, or any other command arriving first, shows the newest figures of both kinds exactly once and clears the pending state. While busy, a pending showing refreshes the newest bar but not the model figures.